If the program is shutting down but some of its threads are still stuck, for example waiting on a hung mount, it keeps holding the single-instance lock and socket for its folder. A new start on that folder is then refused. The folder should be freed as soon as the program is really ending, and this must be possible from any thread.

Today the folder is only given up in the TSingleInstance destructor. It drops the clients, closes FServerFd and removes FSocketPath, and the lock goes when FLock is destroyed. A process whose threads never return never reaches that point, so the lock and the socket name stay in place. I'll add a ReleaseNow() that is callable from any thread. It unlinks the socket path with plain ::unlink on the encoded name first, and only then unlocks FLock. That order lets a later start take the lock and bind a socket of its own. ReleaseNow() leaves the fd itself to the destructor, and the destructor still closes it.

Because ReleaseNow() and the destructor could both run, an std::atomic<bool> FReleased guards them through exchange(true). Only the first caller removes the name, so the destructor never deletes a socket that a newer instance has already bound at the same path. ReleaseNow() also returns early when FLock isn't locked. A test should pin down two things: a second TryAcquire succeeds after ReleaseNow() even while the first object is still alive, and a later destruction of the first object leaves the second instance's socket alone.